The store tests' shared helper header defines its own class for temporarily setting or clearing an environment variable. A shared test utility with the same name in the same namespace also exists, which duplicates it and risks a redefinition. The store tests should use that one shared helper, and this header should keep only log capture and the database text dump.

This header defines `ombrix::test::ScopedEnv`. It takes a name and an optional value, saves any existing value, sets the variable or unsets it when no value is given, and restores the saved state on destruction. Another helper in the same namespace already has a class named `ScopedEnv` with a default constructor and set/unset methods. It is gaining a constructor with the same (name, optional value) signature, so the store tests' calls can stay as they are. If both definitions are kept, a test that includes both headers defines the class twice. Keeping two near-identical implementations is also needless.

So I drop the local class, along with the `<cstdlib>` and `<optional>` includes it alone needed, and update the header comment. The store test files still need a check that they include the shared helper. The restore-on-destruction behaviour probably now comes from the shared destructor, so a test should pin down that unset and set variables both return to their prior state after scope exit.